The test file for the POSIX image-file reader and writer is out of step with the formatting the rest of the project is being brought into line with. It has some calls wrapped by hand, and it closes its anonymous namespace with a bare brace. The layout should match the shared formatter's output so that running the formatter leaves this file untouched and later diffs stay about behaviour.

Today the file hand-wraps two long expressions. One is the brace list of `Case` values in the loop over read sizes: exactly one image, one byte more, and several images plus a bit. The other is the `EXPECT_EQ` around `RunUnprivileged` in the test that a file which may not be read is not openable. The file also ends its anonymous namespace with a plain `}`. The other files being reformatted alongside it suggest a configured column limit wide enough that these expressions stay on one line. The formatter also adds the `// namespace` comment after the closing brace. I should mirror that output rather than choose my own wrapping, because a hand-chosen layout would only be undone by the next formatter run.

Nothing about behaviour should move. The three cases keep their sizes and descriptions, the same unprivileged read is compared against `ImageReadProblem::NotOpenable`, and no test is added, removed or renamed. The check is that the test suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other test and source files probably need the same treatment. I keep this file limited to layout so its history stays easy to read.